Registering a hotkey for Ctrl+Alt plus F1 through F12 should be refused. On X these combinations belong to the server, which uses them to switch virtual terminals. Registering one today should return false and leave the key ungrabbed, so another client can still grab it. Adding Shift, or holding only Ctrl or only Alt, should keep working like any other hotkey.

The hotkey registry already refuses some keys, for example keys the keyboard lacks. When a registration is accepted, it grabs the key with the mapped modifiers. Nothing stops a caller from asking for Ctrl+Alt with a virtual key from 0x70 to 0x7B, the F1–F12 range. On X, Ctrl+Alt+Fn is the server's own switch-terminal chord. Grabbing it lets an application get between the user and the console switch, or fail in ways that are hard to predict. So I want Register to refuse that exact combination up front, before any grab is tried. It should return false, the same way it does for a key the keyboard lacks.

The check must match the modifiers exactly as Control plus Alt. Ctrl+Alt+Shift+F1, Ctrl+F2 and Alt+F3 are ordinary keys and must still register and fire. The range should be the twelve function keys only. F13 and higher are left alone. The test should loop over all twelve and expect a refusal for each. It should then prove nothing was grabbed, by having another client grab F1 and F12 with ControlMask|Mod1Mask. Last, it should register the three nearby variants, tap them, and check that the presses arrive in order 1, 2, 3.